Saving a file over one that already exists does not ask first everywhere. Only the station export asks, using the program's own question in the operator's language. Every save should ask before replacing an existing file, in that same language, with No as the default. Answering No should count as cancelling the save.

Right now only the export dialog protects an existing file. Its local MayWrite checks QFileInfo::exists and shows a warning box with the program's ID_EXPORT_REPLACE text and its own IDD153 Yes and No buttons, with No as both the default and the escape button. Other saves that go through FileChooser::Ask, such as the comparison's SaveAs, do not ask the program's question. I'll move that check into FileChooser as a public MayReplace and call it from Ask whenever the question kind is Save. If the answer is No, Ask returns an empty string, which callers already treat as cancelled. I'll also show the path with native separators.

Export has one extra case. A typed ".xls" is written as ".xlsx", so the file that actually gets written can differ from the one chosen. Export should ask again only when target differs from chosen, so the operator is not asked twice. A test should check that an existing save target answered No gives an empty result and a new file is not asked about.